Every dialog wrapper repeats the same choice inline: if the test simulation is active, answer from the script; otherwise show the real dialog. The font chooser does this too. That duplication is easy to get wrong. The choice between scripted answer and real dialog should live in one place that every dialog can rely on.

In ScegliCarattere, the call to SimulazioneCarattere().Attivo() picks between two things. It either asks the copione for an answer, with std::nullopt as the default, or calls MostraDialogo with dati.Owner. The colour, print, page-setup and input-box wrappers use the same ternary. Each has to pass the same default, meaning Cancel when nothing is queued, and all but the input-box one call the accessor twice. I want Copione to own that decision. The plan is a Chiedi method that takes the request and a callable for the real service. When the copione is active it records the request and replies with the queued answer, or with a value-initialised Risposta, which for an optional is nullopt (Cancel). Otherwise it calls the service with the request.

Here I pass a lambda that captures dati by reference and forwards r to MostraDialogo. A small adapter keeps the dialog functions unchanged. Behaviour should stay the same: an empty optional still returns ANNULLATO. A test should check two things: with no queued answer the font chooser cancels and the request is still recorded, and with a queued answer Font and Color are copied back.